While the print preview is open, printing a receipt loads the print settings again. Whatever the operator has just set in the preview is thrown away, and the preview keeps showing the old receipt. Receipts also go to the default printer instead of the printer chosen for the receipt's style, and the inpatient flag never reaches the print state. The operator's adjustments should survive a print, the preview should follow the new receipt, and printing should use the style's printer.

InitPrint copies the receipt fields into the shared PrintState and then, probably further down, loads the stored settings into that same state. When the preview is open, that load overwrites margins, scale and switches the operator has changed but not yet stored, because the preview stores them only on close. So if a preview is on screen, I store its settings with PrintSettings::SaveSet before anything is loaded. InitPrint also never copies inpatient into the state, and the printer and form depend on it, so I add that copy. doPrint calls printer() with no argument. I pass state.printer so the job goes to the printer of the style's form.

To find the preview, doSetup uses findChild on mainWindow. That fails when there is no main window, and it can return a preview that is not visible. I want one lookup shared by both paths, so I am adding a static fPrint::openWindow that walks the top-level widgets and returns the visible one. After a print, and when set-up reuses an existing window, I call FillFromState so the boxes and the paper show the freshly loaded state. One edge case: doPrint returns early when bWithPrinter is false, so the preview is not refreshed on that path. The no-printer warning is still followed by a refresh. Tests should check that the boxes show the state when the preview is shown again, that each style's printer and paper are used, and that the warning appears when there is no printer.